When a SANE scanner jams or has its cover open, the TWAIN source reports the failure as a generic operation error. An empty feeder is the only fault it tells apart. Users then get a vague "scan failed" message when they actually need to clear paper or close a door. Each of these conditions should reach the application as its own TWAIN condition code, whether it happens when the page starts or partway through reading it. That way the user can be told what to do.

Today sbStartPage maps a failed sane_start in only two ways: SANE_STATUS_NO_DOCS becomes TWCC_BUMMER and everything else becomes TWCC_OPERATIONERROR. sbBlock is coarser still. Any bad status from a read, other than cancellation, becomes TWCC_OPERATIONERROR, so even a jam detected mid-page loses its meaning. The fix is to translate the SANE status in one helper and call it from both places, so start and read cannot drift apart again. The helper maps JAMMED to TWCC_PAPERJAM, COVER_OPEN to TWCC_INTERLOCK, NO_DOCS to TWCC_BUMMER as before, and everything else to TWCC_OPERATIONERROR. Cancellation stays handled before the helper, so it still returns TWRC_CANCEL rather than a failure. NO_DOCS during a read now also yields TWCC_BUMMER, which seems right.

Other pieces have to move with this. The TWCC_PAPERJAM and TWCC_INTERLOCK constants need defining alongside the existing condition codes. The application side needs to read the source condition and pick the matching entry of its fault string list. Tests should make the SANE test device return a given read status, such as jammed, cover open or an I/O error. They should check that the right condition survives to the alert. They should also check that failures of the application's own making leave the condition at 0, and that a following good scan clears the previous fault. The test device's status setting is probably read only once per process, so each fault case likely needs a fresh process.